The query translator for the Access/Jet dialect spells some operations in SQLite by writing an operand more than once: turning money into text, the text & operator, and Right(). When such expressions nest, the generated SQL and the time to translate it double with every level, so a modestly nested statement becomes very large and slow. Each of these operations should evaluate its operand only once, so output size and translation time grow with depth rather than doubling. Results must not change: money prints as a plain decimal, & is Null only when both sides are Null, and Right counts characters rather than bytes.

The connection already registers a handful of helper functions that Statement-mode translations may call: conversions, jet_date_text and jet_divide. Three Jet operations have no helper, so the translator probably builds them from SQLite's own functions. Formatting a money value, concatenating with Jet's Null rules, and taking the last n characters all need to test or reuse the operand, and in plain SQLite that means writing the operand expression twice. One level of that is harmless. Nested, each level copies everything below it, so the statement doubles per level. The nested benchmark, a truth summed at every level, is meant to show this growth is gone.

The fix I want is for each operation to take its operand once and do the work in C++. There are three scalar functions. jet_currency_text takes the stored integer, which holds money scaled by 10000, and formats it. I split it into magnitude and sign. Negating through uint64_t keeps INT64_MIN well defined. The fraction is padded to four digits and its trailing zeros are stripped, so 125000 gives "12.5", 0 gives "0" and -5000 gives "-0.5". jet_concat returns Null only when both arguments are Null; otherwise a Null side counts as empty text. jet_right walks back from the end over UTF-8 lead bytes, skipping 10xxxxxx continuation bytes, so it counts characters and never cuts a multibyte sequence. A count below one gives empty text, and a count past the length gives the whole string. Writing these in C++ is better than trying to make the SQL expressions share a subexpression. SQLite has no portable way to bind a value once inside a scalar expression without a subquery, and a subquery would disturb the translator's column resolution.

A few points need care. In jet_right a Null count gives Null, but the n <= 0 check comes before the text Null check. So Right(Null, 0) yields empty text, and I still need to check that against Jet. jet_concat reads its arguments through sqlite3_value_text. A number therefore becomes SQLite's text form of it, and money would appear as its raw scaled integer. The translator must keep wrapping non-text operands in the conversion it already uses, and that needs a look. Text comes back with SQLITE_TRANSIENT because the std::string dies on return. I pull out small resultText and argumentText helpers so the three functions don't repeat that plumbing. argumentText uses sqlite3_value_bytes so embedded bytes are not cut at a NUL.

Alongside this, the function names go into the fn namespace in the translator header, next to the existing ones. The translator has to emit these calls in place of the duplicated spellings. The parser's new depth limit is separate work, but it fits the same aim of bounding what nesting can cost.

Tests should pin down several things. For currency formatting: zero, whole amounts, one to four fraction digits with trailing zeros dropped, negatives under one, and the extreme int64 values. For concat: each Null combination. For right: ASCII and multibyte text, a count larger than the string, zero and negative counts, and Null in either argument. At the translation level, a test should show that the generated SQL for a deeply nested expression grows linearly and that its results match the previous spelling.